Several benchmarks each carry their own copy of the same steps to run a pick list's statement forward only, the way lists and printouts read it. The copies can drift apart. Benchmarks should share one way of running it, and a failed run should be easy to spot.

Right now, readRows in the report benchmark and readAll in the pick-list benchmark each build a QSqlQuery by hand. Each sets it forward only, prepares the PickQuery text, binds its values in order and executes it. readRows checks the result of exec and returns an empty ReportData when it fails. readAll ignores the result and simply counts rows from next(). I want one helper, declared in the bench header next to the other shared bench utilities, that returns the executed query. That header then needs the pickquery and QSqlQuery includes.

Returning the query, rather than a bool with an out-parameter, keeps callers short. A caller that cares about failure can check isActive(). readRows switches to that check, which keeps its old behaviour of returning empty data on failure. readAll keeps looping on next(), which yields nothing on an inactive query, so it counts zero rows as before. A test should pin down that a bad statement gives an inactive query and that a good one yields every row with the binds applied in order. Other benchmarks probably repeat the same steps and still need a look.